When the frequency range box closes while one of its edits has keyboard focus, the focus lands on the port list, and the next keystroke overwrites the selected port name. It makes no difference whether the box closes via OK, cancel or the range button. After closing, focus should go back to the range button so that typing cannot clobber the port.

Right now gbFreqRange is hidden in three places: btnFreqRangeClick toggles it with setVisible(isHidden()), btnFreqRangeOKClick hides it after applying the range, and SpeedButton9Click hides it as cancel. When the widget that owns the focus becomes hidden, Qt passes the focus on to the next widget in the chain. Here that is apparently the port list, which is editable, so typing replaces the port name. My plan is one helper, HideRangeBox, used in all three places, which also means declaring it in the header. It checks gbFreqRange->isAncestorOf(focusWidget()) before hiding, then moves the focus to btnFreqRange. I only move it when the box actually had the focus, so a focus somewhere else is left alone. The show branch of the toggle stays as it is.

For the test I want to show the form, open the box, put the focus in edStopFreq, and close the box each of the three ways. Return in the edit should reach the OK path. Each case should then check that the box is hidden and that focusWidget() is btnFreqRange.